The wording of a decision rule ("guarded acceptance: pass when |error| ≤ tolerance − U …") and of an outcome ("Pass", "not judged: no tolerance", "incomplete at point N", …) lives in the messages layer. Yet the calculation layer, the record builder, the printed sheet, the adjustment window and the verify output all depend on these exact strings, and records keep them. That forces record code to pull in the general messages module just to state a rule. Move this wording next to the calculation types it describes, so every face keeps giving the same words from one place.

Right now the verify output, in both its JSON and plain-text forms, gets the rule sentence from messages::decisionRule(rule, uncertainty) and the verdict words from messages::outcomeText(outcome). These two functions only switch over calc::DecisionRule and calc::Absence and build strings with calc::shortestText and calc::verdictText. calc::verdictText already lives in calc, so the text for a rule and for an outcome belongs beside it. The record builder needs the rule sentence too, and that is the only reason it includes messages/messages.h. Once the wording moves, that include can go.

I plan to add calc::ruleStatement, with both overloads: the single-uncertainty form that early records used, and the (rule, optional uncertainty) form. I'll also move calc::outcomeText. The bodies stay word for word, so anything that compares a stored record.rule still matches. I'm not renaming both to decisionRule inside calc, because calc::DecisionRule is the enum, and a function with the same name would be confusing. In this file I swap the four call sites. messages::notJudgedReason() stays in messages, since it is explanatory prose and not a label that records keep.

The other callers need the same swap: the record builder, the adjustment window, the sheet drawing and the test. The test should pin the exact sentence for ruleStatement(0.02), including the "guard band = 0.02" suffix and the Unicode ≤ and − characters. It would help to also cover outcomeText for each Absence case, "incomplete at point N" in particular, so the moved text can't drift. Any other include of messages in calc users probably needs a look too.